When I type in the tag panel, use Undo Typing, and then undo and redo an earlier command such as a tag write, the typing I took back can no longer be redone. Undoing or redoing a command shows the files anew, and that throws away the taken-back typing. I want Redo Typing to come back once the history returns to where the typing was taken back, as long as I have kept the same files selected and made no new step.

Right now the tag panel keeps the taken-back typing in a private `undoneTyping_` that holds the edits, the files' paths and the cover settings. Only the panel can see it, and `forgetUndoneTyping()` drops it. A command's undo or redo refills the panel for the files, and that clears it, so the main view controller has no way to carry it past stack moves. The cleanest fix is to let the owner take the typing out and put it back. I make the `UndoneTyping` struct public and add `takeUndoneTyping()`, which exchanges the optional out for an empty one, and `putBackUndoneTyping()`. The other option would be to teach the panel about the undo stack, but it should not know about the history. I also make `pathsOf()` public, so the controller can compare the held paths against the paths of the current selection.

On the controller side, it probably holds the typing together with the stack index at which it was taken back, and hands it back to the panel when the stack returns to that index. It drops the typing on a new command, on a cell edit, on new typing, and when the selection's paths differ from the held ones. Tests should pin down four cases. Redo Typing works after undoing and redoing a write. It is gone after a new command. It is gone after selecting other files. Reselecting the same files keeps it.